The C++ sources in the pipelines code no longer match what the project's formatter produces. Some calls and declarations wrap early at a narrower width, some lines run past the limit, include blocks are out of order, and one trailing comment is padded differently. Running the formatter over any of these files rewrites lines nobody touched, which buries real edits in noise and makes reviews harder. I want this file, and its siblings in the same area, brought in line with the formatter's current settings, with no change at all to behaviour.

This file holds the pipeline entry points: the straightforward helpers that build a scorer lambda and hand it to run_permutation_passes, plus the public ztest_pipeline and score_pipeline_indexed. Nothing in their logic needs to change. What is wrong is layout. Several long calls, to run_permutation_passes, pair_correlation and fisher_difference, wrap after fewer arguments than the column limit allows. The signature of score_pipeline_indexed breaks after first_rows when second_rows would still fit on that line. The brace initialiser of block_out in ztest_pipeline is a single line that looks to be slightly longer than the limit.

The cause looks plain. The code was wrapped by hand, or under an older, narrower setting, and the formatter's width is now wider, probably 120 columns judging by where lines need to break. So the fix is to run the formatter and accept what it writes, not to hand-edit the spots I happen to notice. A partial manual pass would only leave the next person with the same noisy diff. I also prefer reformatting the code to match the settings over loosening the settings to match the code, because the wider lines read better for these long argument lists.

The formatter reaches beyond this file. The matching header has the same score_pipeline_indexed declaration, and it needs the same rewrap so the declaration and definition still look alike. In that header the trailing comment on the jobs field of pipeline_call loses its extra alignment padding. The correlation kernel source and its header get the same treatment for pair_from_index, correlation, normal_p_value, fisher_difference and ztest_worker. A test source has its includes re-sorted and a stray blank line in an anonymous namespace removed. I format all of these together so the tree is consistent after one pass.

The risks are few, but they are real. The formatter must reflow only, and I check that no argument is reordered, dropped or duplicated where calls such as pair_correlation and fisher_difference are rewrapped. Those calls take long runs of same-typed pointers and counts, so a slip would still compile. Include sorting is the other place where meaning could move. The test source now includes permutation.hpp and log_approx.hpp at new positions, and if any header silently relies on something an earlier include pulled in, the build will show it. I need to look at that rather than assume the headers are self-contained. The block_out initialiser stays a single aggregate with the same five members in the same order, with only the line break moved.

No comment text changes meaning, and no doc comment gets rewrapped into something misleading. The comment on jobs keeps its wording and only its spacing changes.

Behaviour stays identical, so no new test is needed. The proof is that the project builds warning-for-warning as before and the existing test suite passes unchanged, especially the tests that compare the straightforward kernels against the fast paths. Those tests exercise exactly the calls whose arguments are being reflowed. I also rerun the formatter in check mode over the touched files to confirm it now reports nothing, so the cleanup stays clean.